The tiled pair walk hands each pair's counts to the visitor one call at a time. That single-pair callback is the only entry point, even when a whole contiguous run of columns in a row is already sitting in the per-row buffers. As a result, the similarity fill cannot turn a row's counts into quotients with vector instructions. It pays a call and a scalar division for every entry of the triangle.

We want visitors that can handle a row's run of pairs at once to receive it in one piece. The results must be the same as before, including when there are no loci. Visitors that only take single pairs must keep working unchanged.

Today `PairWalk::Panel` has two places where it reaches the visitor. When `v.words == 0`, it loops over every i in the panel and every j from 0 through i, calling f(i, j, 0, 0). Otherwise, for each row r of a tile it reads `xr` and `yr` from `xs` and `ys` at offset `r * stride`. It then calls f(i, j, xr[c], yr[c]) for j from `t0 * kLanes` up to `j_end`. The data for such a run is already contiguous in `xr` and `yr`, so a visitor could take the whole run. The only obstacle is that the interface delivers one element at a time.

I'll add an opt-in concept, `RowVisitor`, satisfied by anything with a `Row(i, j0, count, x, y)` member. That call means the same as f(i, j, x[j - j0], y[j - j0]) for each j in [j0, j0 + count). Inside `Panel` I branch with `if constexpr`. Plain callables keep the existing loops exactly, so no current visitor has to change. Row-capable visitors get one call per tile row. I prefer this to making every visitor row-shaped, because scalar formulas and the undefined-counting visitors would then need their own loops. A runtime flag would be worse, since it adds a branch to the hot loop.

Two edge cases need care. First, on the no-loci path there are no zero buffers to point at. I zero `xs` and `ys` over `stride` entries and then hand out chunks of at most `stride` columns, using `std::min(stride, i + 1 - j)`. Rows longer than one buffer therefore become several `Row` calls. This relies on `xs` and `ys` holding at least `stride` entries, which is probably how they are sized, but that needs a look. Second, in the tiled path `j_end` can be at or below `t0 * kLanes` for the diagonal rows. I skip the call in that case instead of passing a zero count.

On the caller side, the similarity fill gets `QuotientRows`, plus a `Form()` on each formula describing its quotient. `VectorQuotients` chooses FMA or AVX-512 writers and returns nullptr otherwise, so the other kernels keep the scalar path. Tests should check that a row visitor and a scalar visitor see identical (i, j, x, y) sets. The cases to cover are zero loci with n greater than `stride`, several panels, and diagonal tiles. The fill's output should also be checked as identical whichever writer is used.